When a RAF radio file's curve block holds a point whose offset or dB value is too large for single precision (or is the unset marker), the reader quietly casts it to float. The value turns into infinity or garbage and nothing is reported. Such files should be rejected with a line-numbered "point value out of range" error so users can see which line is bad.

Right now read_curve_block parses each point line with text_to_double for the offset and for the value after the comma. It then pushes the pair into `pairs` through static_cast<float> and never checks the result. Points are stored in single precision, so a magnitude above float's maximum becomes infinity. If the parse returns NOT_SET, that marker also gets stored as though it were a real value. Both cases slip into the sorted curve with no error. I want to keep the two doubles in locals, reject them when they are NOT_SET or when their absolute value is above std::numeric_limits<float>::max(), and raise fault with the line number in either case. The bound is inclusive, so float max itself still passes. This needs <limits>. A small helper, fits_float, keeps the condition readable and puts the single-precision assumption in one place.

The check covers only the narrowing into float. Other doubles the reader handles stay as they are. On the writing side, raf_double now falls back to exponent form when the fixed form would exceed the field width. That probably pairs with this, since huge values are otherwise legal. A test should feed a curve point like 1e39 and expect the fault on the right line, and it should check that a value exactly at float max is still accepted.